The example program that lists an archive's largest entry and extracts matching entries only reports a directory that ends early after its first walk, and the extraction loop silently treats a truncated directory as a shorter one. It also counts failed extractions without saying why any entry was not written. I want the example to follow the library's current way of walking and extracting. A damaged directory should be reported where it is met, extraction should stop with an error on one, and each entry that is not fully written should be named along with its reason.

Right now the example keeps a named tre::EntryWalk, loops over plain tre::Entry values, and checks walk.error() once the loop is done. The second loop, in extraction, has no such check at all. A directory that cannot be read to its end just ends the loop, and the program prints "extracted: N" as if nothing went wrong. The library now hands out each walked entry as a Result<Entry>, so that a directory that stops early shows up as an error element at the end instead of a shorter list. The loops have to take that type, or the example will not compile against the new header.

I am keeping the example on the range form and not switching to next() with error() at the end. The range form is what the header comment now shows, and it puts the error where the loop meets it. In the size scan the example reports the error and breaks, so the largest entry found so far still gets printed. In extraction it reports the error and returns 1, because a partial extraction should not look like a success. For the 16-byte head read, `read.value_or(0)` says the same thing as the ternary in fewer words.

ExtractedEntry seems to carry bytes directly now, where it used to reach them through copy.bytes. It also seems to offer message(), and I use it to explain each entry that is not wholly written. "Whole" means the outcome is written and the byte count equals entry->size. I still need to check that ExtractedEntry really has these two members, and that message() gives sensible text when the outcome is something other than written. A test worth having is a truncated archive: the extraction run should exit with 1 and report on stderr that the directory ends early.